Number fields in our tables can be written by other programs, so the stored text is not always in our own canonical form. It may carry a sign, a leading or trailing point, more decimals than declared, or be blank or garbage. A field can be read three ways: Value, AsInteger and AsFloat. Nothing today makes sure they agree on such text. Each reader should give the same number, or the same Conversion error naming the field and the table. Blank should read as null or zero, and a fraction stored in an integer field should round half away from zero.

A number field can be read through Value, which yields a QVariant, or through AsInteger and AsFloat, which read the stored text without building a QVariant. Readers that skip the QVariant exist for hot paths, such as walks over many rows. That speed is only worth having if they parse exactly what Value parses. If they drift apart, the same record gives one answer on a screen and another in a bulk walk. The existing tests mostly write fields through our own Post, so the stored text is always canonical and the edge cases never arise.

I want a test that fixes the parsing rules once, for every reader. The natural setup creates a table with an integer field declared N(18,0) and a real field declared N(20,4). I append one blank row per case, then overwrite the raw bytes of the file. Going through SetAsString or SetAsFloat would only put canonical text on disk, and that is not what another program leaves there. With a header of one 32-byte block plus 32 bytes per field plus the terminator, and a record of a deletion byte plus 18 plus 20, I can place each text right-aligned in its own row. The integer field sits at offset 1 and the real field at offset 19.

For the cases I choose, the integer field should cover plain and signed values, "+7", "-0" reading as zero, and a full 18-digit value that must survive exactly. Stored fractions such as "12.5" and "-2.5" should round half away from zero, to 13 and -3. Blank reads as null from Value and as 0 from the typed readers. Not-numbers include "1x", a lone "-" and an inner space "1 2". For the real field I cover ".5", "5.", "-.25", a whole "42", and more decimals than declared, which is read as stored rather than cut to four. I also include "+-5", which the current parser accepts as -5. I record that acceptance so it cannot change silently, while "--5", ".", "1.2.3" and "1e5" stay errors. Exponents are not part of this format.

For an error case, each of the three readers must throw with Clase::Conversion. The message must name both the field and NUMEROS.DBF, so a user can find the bad row. I run the three readers through one list of lambdas and ErrorDe instead of repeating the same assertions three times.

For good values, the real field has to match Value, AsFloat must equal the same double, and AsInteger must equal rounding that double. I use db::RedondeaEntero for that, the library's own rounding, instead of restating the rule in the test, so both sides share one definition. For the integer field, AsFloat must be exactly the converted integer. After the last row, the walk should reach Eof, which shows that no row was skipped or duplicated by my byte offsets.

I expect nothing else in this file to change. I should still check that the reading code really routes all three readers through shared parsing, and that an 18-digit integer does not pass through a double anywhere, since that would lose precision and fail the large-value case.